Dates written the humanist way with "pridie" before a feast, such as "Bernae pridie ascensionis 1561.", are not read as the eve of that feast. They should give the day before (here 14 Maggio 1561), while "pridie Kal. Iunii" keeps its classical Roman-date meaning.

To read "pridie <feast>" as the eve, I am making `RelationOf` return `FeastRelation::Eve` for the key "pridie", and adding `Kind::Pridie` to the kinds `ChurchDayRule` fires on. That rule should only proceed when a feast follows, so "pridie Kal." is left to the Roman date. The side effect lands in `RomanDateRule`. It asks `RelationOf` about the word before the Roman date and sets `fromTheDay` for an Eve or Morrow relation. It already excludes Morrow when that word is `Kind::Postridie`, because "postridie Kalendas" is the Roman reckoning itself, not a shift from a feast day. Once "pridie" is an Eve relation, "pridie Kal. Iunii" would be shifted by a day a second time.

So I treat pridie and postridie alike. If the preceding word is either kind, `fromTheDay` is false. Otherwise Eve or Morrow sets it as before. This is simpler than another special case per relation. The kind check now runs even when `at` is 0, so I still need to confirm that `words.is` tolerates the wrapped index. Tests should pin the ascension example, and there should be one with "pridie Kal." to show the Roman day is not shifted twice.